Documents that hide closing tags inside markup the parser skips (comments, CDATA, processing instructions, declarations) and then open deep nesting are only checked through one route today. The same document can also reach the plugin as a preset file, and the default preset is read every time the plugin is created. Both the state text and the preset file should refuse such documents without parsing them and leave the parameters untouched. A comment that merely contains parameter tags must still read normally. The test temp folders should also stop clashing when several checkouts run the suite at the same time.

Right now the four hidden-nesting cases sit in the ReaderValidationTable of the StateXml tests, next to a case showing that tags inside a comment are not parameters. Each row there is a name, a mutation of a PresetDoc, two booleans and an expected value. Every hostile row expects false, false, 0, and the comment row expects true, true, 4.5. That row shape describes the outcome of one read. It gives me no clean way to say "this document must be refused by ReadStateXml and also by LoadPresetFile". The preset-file route matters just as much, because the default preset goes through it at every creation.

So I want a separate test for these documents instead of widening the table with more columns that every other row would have to fill. It builds the deep tail once with Nested("<Param>", 200000). It puts it after each of the four skipped constructs, each hiding 200000 copies of its closing sequence ("</Param>" for the comment and CDATA, "</" for the processing instruction and the ENTITY declaration). For each one it expects ReadStateXml on StateText(doc.Text()) to return 0. It then writes the same text to a file and expects LoadPresetFile to fail. A SCOPED_TRACE of the first twelve characters is enough to tell the four apart in a failure message. After the loop, the parameter values must equal the snapshot taken before any attempt. That pins down that a refused document, on either route, changes nothing. The file is removed at the end, since each one is large.

The comment case moves into the same test as the positive counterpart. Tags inside the comment must not count, and the surrounding document must still be read in full. I'll check that the return value equals the chunk's Size() and that kPreGain ends up at exactly 4.5, not the 9 written inside the comment. Keeping it in this test puts the refusal and the "still reads" behaviour side by side. It also guards against a fix that simply refuses anything containing a comment.

Writing multi-megabyte files into the temp area makes a related problem worse. TempFolder currently builds its path from TempDir(), a fixed "meter-plugin" folder, and the suite and test name, and it starts by calling remove_all on it. Two builds of different checkouts running the same test at once would wipe and overwrite each other's folders. I'll add the process id to the top folder name, which needs unistd.h for getpid. I'll keep the per-test subfolder, and the reset at the start stays as it is.

Whether the parser and the preset loader already refuse these inputs on both routes still needs a look. This test is meant to hold them to it. The other table rows, including the quoted-markup case, stay in the table unchanged.